The chunk answering code turns a candidate segment into its exact repulsion vector in two different ways. The unbounded path goes through a helper that takes a "was it scanned" flag plus the lane-best state. The bounded path, which works from stored picks that already carry a segment index or a "no segment" marker, zero-fills and calls the exact-vector kernel inline. Two copies of the same rule can drift apart. I want both paths to compute the vector through one shared routine, keyed by segment, with unchanged results, and with the output buffer scoped to where it is used.

Right now `exact_candidate` takes the geometry, a `scanned` flag, a `LaneBest`, and the query point. When the flag is false it writes a zero vector. Otherwise it reduces the lanes with `lane_argmin(best.dist, best.index)` and passes that segment to `kernels::detail::exact_vector`. The unbounded branch of `answer_chunk` feeds it the result of `scan_candidate` along with `s.lanes[0]`. The bounded branch ignores the helper. Each pick there already stores `segment`, with `kNoSegment` meaning an exact zero vector. That branch initialises `d` to zeros and calls `exact_vector` only when the segment is not `kNoSegment`. So the zero-vector rule and the call into `exact_vector` exist in two places with different input shapes.

The helper's signature is what stops the bounded path from using it, because it insists on a `LaneBest`, and picks have no lanes. I could build a fake `LaneBest` for the picks, but that is backwards. The segment index is the thing both paths share. Lanes are only how the unbounded path gets one. So the helper should take a `std::size_t segment`, with `kNoSegment` meaning zero, and the caller should do the lane reduction. The unbounded caller becomes a conditional: if `scan_candidate` returns true, use `lane_argmin` of the lanes, otherwise `kNoSegment`. The bounded caller passes `s.picks[p].segment` straight through. That also matches the existing comment on `kNoSegment` ("an exact zero vector"), which makes it the natural sentinel.

Order of evaluation matters in the unbounded call. `scan_candidate` fills `lanes`, so `lane_argmin` must run after it. A ternary guarantees that, because the condition is sequenced before the chosen branch. Folding the argmin into a separate function argument would not give that guarantee. When `scan_candidate` returns false, the lanes may hold stale data, and the ternary never reads them. That matches today's behaviour of skipping `lane_argmin` when not scanned.

In the unbounded loop, `d` is currently declared once per point, outside the candidate loop. I'll move it inside, next to the call, since every use writes it fully first. In the bounded loop, the zero initialiser becomes redundant because the helper writes both components in every case. The rest of each branch, the `squared_dist` fold through `quad_form` and whatever follows, keeps reading `d` as before. I also see a stray blank line after `kNoSegment` worth dropping. Any other callers of `exact_candidate` with the old signature would need updating. A search should confirm none exist, and the compiler will flag any mismatch anyway.

This is meant as a pure refactor, so tests should check that outputs are bit-identical in both regimes. That means points inside polygons (zero vector), RGJs with no segments, and ordinary points, run through both bounded and unbounded groups and both `squared_dist` and the other query kinds. Comparing `out.values` and `out.keys` against a reference or the previous results would cover it. A case where lane ties decide the argmin is worth including, so that moving the argmin does not change which segment wins.